The graph-frame code still uses snake_case and CamelCase names, such as draw_graph_frame, reset_graph_settings and GraphFrame with its char_height and char_width fields. The rest of the project uses lowercase run-together names. The names should match so the plotting code reads consistently and callers see one style.

Right now draw_graph_frame resets the settings through reset_graph_settings and copies the frame's origin, size, character height and width, and type into the plot context. It then sets the clip window to the frame, draws the box when type is positive, and calls graph. Behaviour is fine. Only the names are inconsistent: plotcontext, plot and graph are already lowercase and run together. Neighbouring headers are moving the same way, for example Axis becoming plotaxis, nice_axis becoming niceaxis and reset_graph_settings becoming resetgraphsettings.

I rename draw_graph_frame, the local helper draw_frame_box, the GraphFrame type and its char_height and char_width fields. I do this instead of keeping aliases, because aliases would leave two spellings in use. No logic changes. Other places need updating too: the GraphFrame declaration, its header prototype, and probably callers such as describe_panel's implementation and the tests, which I still need to check. Tests need only compile against the new names. Existing frame and scale tests should pass unchanged.